The demo database points the demo firm's certificate at a certificado-demo.pfx file next to the database, but that file is never created. A newcomer who opens the demo and tries to generate an NF-e hits a missing certificate at once. Building a local demo database should also leave a working certificate there, one that opens with the password "demo" given in the README. Databases on a server should be left alone.

Today preencheDemo calls db::addDemoData and then, in a transaction, sets empresas.certificado for kEmpresa to pasta_do_banco(databaseName) plus "/certificado-demo.pfx". Only the path is stored, and nothing writes the file. So the firm's configuration points to something that does not exist, and NF-e signing fails on the first try. What is missing is the file itself: a self-signed PFX that matches the demo firm.

My plan is to generate the certificate with nfe::gera_pfx_teste from nfe/xml/Assinatura.h. I still need to check that it has this name and signature. I read razao_social and cnpj back from empresas so the certificate subject follows whatever addDemoData inserted, and I strip non-digits from the CNPJ. I compute the path once and reuse it for both the update and the file write. I do the write inside the same transaction, before tr.commit(), so that a failure throws fb::Error and the firm update is not committed. QSaveFile keeps a half-written file from ever sitting at the final path. I treat an empty pfx, a failed open, a short write or a failed commit as errors. When db::isServerName(databaseName) is true I skip the write, because that folder lives on another machine. The path is still stored in that case, as before.

The CreateDatabase demo test should open the file beside the database and load it with nfe::Certificado::carrega_pfx using "demo", printing the error text if it fails. It also still checks the stored certificado path.